A physics or materials file that parses cleanly but holds a value the physics world refuses, such as a negative static friction on a material, is not yet covered by the test that checks unusable physics files are named along with the reason. Such a value should be reported like a broken file is: the file named, the offending element and attribute with its value, and the menus kept.

The test APhysicsFileThatCannotBeUsedIsNamedWithTheReason only covers files that fail to parse or have the wrong document element. Nothing checks a file that reads fine but is refused once the world is built from it. Enter keeps the files' trees while the world is made so that a refused value can be named with its file. For that, LoadDocument probably has to hand back the loaded root instead of the document element, so the tree still belongs to the file. The caller then takes the Physics and Materials children itself before building CPhyEnabledMod. The expected text is "Materials->Material[Name=JumperBody] \"StaticFriction\" is '-1'".

For the case I want a materials file that is otherwise valid, so the only fault is the one value. I read the shipped ../conf/materials.conf and use regex_replace to swap the JumperBody StaticFriction value for -1. I first assert that the exact JumperBody prefix is in the file, so a change to the shipped file fails loudly instead of silently leaving the case without a bad value. Because this text is built at run time, the text field must become a std::string rather than a const char*. A whole materials file would swamp the trace, so SCOPED_TRACE keeps only the first 40 characters.